When the full stage finishes, it hands freeing of the parsed module files to a global thread pool worker. Every caller then has to wait for the pool: the fuzzer per input, the benchmark per run. Free them in place, in order, so nothing needs waiting on.

Right now Module::get_module_full, after get_module_config_full has copied what it needs out of the reader, releases the ModuleConfigParser from module_config. It then queues a QRunnable on QThreadPool::globalInstance() that deletes it. That keeps the caller from paying for the freeing, but it leaks a background job into everything that drives the stage. The fuzz entry point has to call waitForDone so that each input ends with its memory freed. The benchmark waits between runs so the freeing does not land in the next basic stage, and it reports a separate release time. The old comment also leans on the application object waiting for the pool at exit, and on the texts being implicitly shared across threads. With a plain module_config.reset() none of that reasoning is needed, and the comment saying nothing asks for the files again still holds.

So I reset the pointer synchronously and drop the QRunnable and QThreadPool includes here. In the fuzzer I remove the waitForDone call and its include. In the benchmark I remove best_release_wait, its wait and the release_after_full_stage output, and I accept that full_stage_cpu now probably includes the freeing. Other callers that may wait on the global pool for this reason still need a look. A test should pin down that module_config is empty once get_module_full returns, with groups still intact.